On high-resolution Linux screens the plugin editor comes up tiny: the X11 window maps every unit of the layout to one screen pixel, so text and controls are hard to read and hit. The editor should draw at a larger size, 150 % for example, starting from what the desktop's DPI setting suggests and changeable by the user from the editor. It should look sharp rather than stretched. Clicks, drags, wheel and file drops must still land on the right control, and changing the size of an open editor must resize the window and redraw it whole.

Today the X11 window takes its size straight from the frame's width and height. It builds a back buffer of that size, creates the window to match, and in the constructor picks between a 32-bit XImage over the cairo pixels and a cairo xlib surface. Every event goes to the frame in raw window pixels: Expose invalidates the X rectangle as is, button, motion and wheel events become CPoints of e.x and e.y, and the XDND position is translated from root coordinates unchanged. redraw builds a CDrawContext with no scale. Frame units and window pixels are the same thing, so there is nowhere to make the editor bigger.

The frame is getting a scale together with pixel width and height derived from it, and the draw context can now take a scale. I want the views to keep their coordinates and the layout left alone. Only the platform window works in pixels: the back buffer and the window take the frame's pixel size, drawing happens through a scaled context, and every incoming position is divided by the scale through one small helper. The other option would be to rebuild the layout at a larger font, but that changes every view's geometry and gives fractional sizes no help. Scaling the context keeps everything in step.

Because the scale can change while the editor is open, the buffer setup has to be repeatable. I will move it out of the constructor into a function that frees the old XImage or xlib surface first, makes a new image at the pixel size, and then chooses the copy path again. The destructor shares the freeing code. The order matters: the XImage's data pointer borrows the image's pixels, so it must be nulled and destroyed before the image is replaced. The GC survives a resize, so it is created only once. The new resize entry point does nothing after the host has destroyed the window. Otherwise it calls XResizeWindow inside without_x_errors and rebuilds the buffer. The offscreen window gets its own resize.

At fractional scales one pixel can cover parts of two frame units. drawDirtyRects now widens each dirty rectangle to whole window pixels and returns those pixel rectangles, so the copy in redraw already gets pixels. Expose must convert both corners, not just the origin and size. The constructor refuses a zero pixel size, and redraw returns early when the image is invalid, so a failed allocation never reaches cairo.

For the starting scale I need the desktop's DPI. I will read Xft.dpi from the resource string the server holds. This opens its own display connection and returns 0 when there is no display, no resources, or no value that parses as a finite positive number. Turning that into a menu step probably happens in the editor-scale code; it still needs a look.

Tests should pin down that an offscreen frame at 1.5 gets a buffer of the rounded pixel size. Dirty rectangles should come back as whole, outward-widened pixels. render honours both an explicit scale and the frame's own. setScale should ignore non-positive values and an unchanged scale. A mouse position of 300,150 at scale 2 should reach the view as 150,75. A DPI read with no display should give 0.